Encoding a scrollback line in sb_encode still takes a data-dependent branch for every stretch of equal attributes, because it has to decide whether each stretch is plain or styled. Lines that mix plain and coloured text therefore cause branch mispredictions in a hot path. The encoder should handle such mixes without that branch and produce the same encoded output as now.

Right now the emit lambda in sb_encode checks each stretch of cells with equal attributes first. It returns early when the first cell is plain or when nruns has already reached 65535. Only non-plain stretches get written into the run area at rp. Scanning for attribute changes is already branchless, 64 cells at a time as a bit mask. That leaves this per-stretch plain/styled test as the branch that mispredicts on mixed text. I want to write every stretch unconditionally and then advance rp by kSbRunSize, and nruns by one, only when the stretch is non-plain. A plain stretch then just gets overwritten by the next one.

This only works if writing past the last kept run cannot overflow. There are at most n stretches, n is at most 65535, and the block has room for one run per cell. So the scratch write always lands inside the run area, and the 65535 cap on nruns can no longer be reached. That bound on the block's run capacity still needs confirming where the buffer is sized. A test should round-trip lines of all-plain cells, all-styled cells, alternating single cells, and a full-width line. The decoded runs must match the old encoding, and a trailing plain stretch must leave no stray run.